When vrxload runs several boards at once, every board reads the same image files again. With eight boards that means eight copies of each image, read from disk eight times. A run's boards should share one read of each image, because they all load the same files.

Today PrepareRun builds a fresh RunPlan for each board. Its SlotModel reads every slot's file with ReadImage when a fill is applied, so boards in one run each read and hold their own copy. SlotModel can now take an ImageShelf and read through it. PrepareRun needs to accept that shelf and hand it to the plan's slotModel. The parameter defaults to nullptr, so single-board callers and existing call sites keep reading their own images without changes.

The shelf is only for settling the slots while the plan is prepared. Once that is done, the plan keeps the ImageRead values it got. I don't want the plan holding a pointer to a shelf that may die before the plan does. So I clear it with a small scope guard, whose destructor calls setShelf(nullptr), rather than a plain reset at the end. The function has several exits, and a guard covers every return and any exception without my having to track each one. A test should check that boards given one shelf all load, and that a plan prepared without a shelf still reads its own images.